Building the render streams of a groom strand set always measures every strand's arc length and parameters. That happens even when the caller already has those values for some strands and will write them into streams 532 and 500 itself. The wanted outcome is that such strands are left unmeasured, with their halves of those streams zero, so the caller can fill them in without paying for a second measurement.

Today `render_streams` takes points, counts, first points and UVs, and hands points and counts straight to `strands::strand_arc_params`. That function measures cumulative lengths for every strand, so the arc work is always done. Its results feed the 532 and 500 streams. A caller that already knows the arcs for some strands, probably guided or carried-over ones, still pays for measuring them. It then has to overwrite the values anyway.

I'm adding an optional span of per-strand byte flags to the declaration, defaulted to empty so existing callers keep compiling. It is passed through to a matching `skip` parameter on `strand_arc_params`. For a skipped strand that function writes zero length and zero params and continues. The empty default means "measure all". When flags are given there must be exactly one per strand. I'll document that the zeros are meant for the caller to replace.

A test should check two things. Skipped strands come out as zeros in 532 and 500. Unskipped strands match the result without flags.